A derived spreadsheet book has no way to give its sheets its own column and row header class. Every sheet's storage always builds plain headers. Derived books should be able to supply specialized headers, for example with different default sizes, for the sheets they create.

Today the TsxSSDataStorage constructor builds FColHeader and FRowHeader itself with std::make_unique<TsxSSHeader>. The only owner input the headers take is FOwner.DefaultColWidth() and DefaultRowHeight(). The storage talks to its book only through the IsxSSStorageOwner interface. So I am giving that interface a virtual factory taking the sheet, the default size and the kind (0 for column, 1 for row). The interface keeps a default body that returns a plain TsxSSHeader, so other owners need no change. The book overrides it and forwards to a new virtual GetHeaderClass, which sits beside its other Get...Class factories. Derived books then override it in the same way they already override those factories. The interface needs a forward declaration of TsxSSHeader.

One edge case: headers are made while the storage is being constructed. A sheet built inside the base book's constructor therefore gets the base class's headers, not the derived override. A test should add sheets on a derived book and check both headers' dynamic type and doubled default size. It should also record that page 0 keeps plain headers.